The simulator's per-card settings type, which holds a card's revision and bus interface, is named as a "spec". That name reads more like a hardware specification than what it actually is: the setup each simulated card is built from. The same word appears in the driver's per-card accessor and its stored field. I'd like these to be named consistently as the card's setup, so the config, tests and command-line tool read clearly. Simulator behaviour must not change.

Today SimCardSpec carries a revision, defaulting to 100, and a CardInterface, defaulting to Pci. SimDriverConfig holds a vector of them that starts with one default entry. buildCards copies each one into the private Card struct's spec field and gives the card its base and record addresses. Callers read it back through cardSpec(index). Inside the driver, the revision from that field answers GET_CARD_INFO in ntRequest and the revision word in readCardRecord16. The only problem is the name: "spec" probably suggests a description of the hardware rather than the simulator's chosen setup for each card.

I'll rename the type to SimCardSetup. I'll also rename the Card member to setup, the accessor to cardSetup, and the buildCards parameter to setups, so no half of the old word is left behind. A type alias keeping both names would be the lighter option, but it leaves two spellings in use and undercuts the point. So I'll rename at every use. That covers the test helper that builds configs and the Families test that checks hardwareRevision against the accessor. It also covers the CLI's parseRevisions and the two default cards in runCards. I still need to search for any other user. The field order stays revision then interface, so aggregate initialisers like {revision, {}} keep compiling unchanged. Nothing here changes behaviour. The existing test comparing each opened card's hardwareRevision to the accessor's revision already pins that the reported revision still comes from the per-card setup.